Spot lights have no settled handling in the console light slots. It is not pinned down what goes into a hardware slot when a spot light takes it: where it points, where it sits, which falloff it uses, and whether the slot records the light as its owner. The wanted behaviour matches how the slots already treat point and directional lights, so scenes that use spot lights light the same on the console path, and a test keeps it that way.

The light manager already fills console slots for point lights, where the position goes through the view matrix, and for directional lights, which sit 340 units back from the mesh without attenuation. A spot light needs its own rules. I keep these deliberately narrow. The light's direction goes through the whole view matrix, translation included, because that is how every light vector is handled here. Transforming directions by the rotation alone looks more correct, but it would make spot lights the only exception. The spot light does not write a position, so the slot keeps whatever position it held before. No cone is programmed: the angle attenuation stays at 1, 0, 0. The distance attenuation comes straight from the light's own three coefficients. GetHardwareLightId must report the spot light's id for that slot. The SetNthLight path probably needs a spot branch for this, and I still need to check how it falls through for kSpot today.

The test has to separate these behaviours. I use a view with a quarter turn about z plus a translation of 1, 2, 3. A point light at 1, 0, 0 goes into slot 2 first, so the slot's position becomes 1, 3, 3. A spot light then takes slot 2, placed at 50, 50, 50 and pointing along 0, -1, 0. Its direction must come out as 2, 2, 3. The position must still read 1, 3, 3, which proves the spot light's own placement is ignored. Distinct coefficients of 0.5, 0.25 and 0.125 show that distance attenuation is passed through unchanged, and the hardware id check confirms the slot's owner.